The Text panel has no way to build a track list from audio. Today, to get a disc's tracks and their times onto a cover, a user has to type every title and duration by hand. I want the panel to take audio files or a cue sheet, or a whole folder of them, and turn them into a track list on the current face. It should also offer to put the album's line on the Front and on the Back's spines. All of this should undo as one step, and any file that yields no tracks should be reported without holding up the rest. This matters because track lists are the most common text on a CD cover.

The Text panel's controls are a list of blocks, Add and Delete buttons, and a spine button that only shows on the Back. Below them sit the text field and its formatting fields. Adding text means either a blank block or the Back's two spine blocks, filled with the field's line or the first block's. Nothing reads audio. The actual importing will live in its own unit, TrackListImport, which I call with the cover set and whether the user wants files or a folder. It returns an index that is negative when nothing was added. The panel's job is to host the entry point and stay in step with it.

For the entry point I want one control that covers both files and a folder. Two more push buttons would crowd the panel. A QToolButton in MenuButtonPopup mode does the job: a plain click asks for files, which is the common case, and the arrow offers a menu with a files action and a folder action. It gets an object name, text-only style and an expanding width, so it lines up with the spine button above it. Its text, tooltip and the two menu entries come from LangString in applyTexts. That way a language change relabels it like everything else.

The album's line on the spines needs the same two blocks that addSpineText builds. I will pull that construction into a static spineBlocks(line): the 8-point centred text, the language's spine rotation, and the left box mirrored to the right edge. Then addSpineText and the importer share one definition and cannot drift. I also return the blocks normalized, since the importer hands them straight to the set rather than editing them further. addSpineText keeps choosing the line as before and still selects the first of the two new blocks.

There are some edge cases. The track list adds a block to the current face, so it must respect the same per-face limit as Add. I tie its enabled state to m_add's in refresh, which also covers the case where no cover is open. Unlike the spine button, it stays visible on every face. addTrackList bails out when there is no set. When the import reports an index, I call show() so the panel is in front with the new block selected. The button also has to join the Tab order right after the spine button.

The header needs forward declarations for QAction and QToolButton, the three new members, the private method, and a trackListButton() accessor so tests can click it.

The test should drive the button end to end through a scripted UI. It should create a cue sheet with accented titles next to a short WAV, plus a broken MP3. It should check that the dialog is an open-files request whose filter includes *.cue, that the album line is offered and then placed on the Front and on both spines with matching rotation, and that the list text holds numbered titles, tab-separated times and a total line. Other things to check: the busy cursor is balanced, the broken file is named in a later message, the whole thing is a single undo step that returns to the Back when undone from another face, and pasted lines keep their tabs.